Tests that check how windows move by mouse and open addresses are tied to the classic Win32 call signatures. They have to fake a whole shell open call (owner, operation, file, parameters, directory, show command) and an integer result code, even though only the address and whether the desktop accepted it matter. The desktop hand-off has to pretend to be a shell open call too. I want the window-system wishes to live in one small place that tests fake directly, so tests state only what the program actually relies on.

Right now the Module1 header declares the classic calls SetWindowPos, ReleaseCapture, SendMessageA and ShellExecuteA, plus two test seams. The first is moveWithMouseSeam. The second is shellSeam, which takes all six ShellExecuteA arguments and returns a long. The ShellRecorder in the tests records a Call struct with every argument. It also routes launchSeam into the same list by making up an "Open" operation and SW_SHOWNORMAL. Form1's tests then assert the owner, the "open" operation, null parameters and SW_HIDE. None of that is behaviour a user sees. What matters is which address was opened and whether the handler took it.

There is probably a runtime/WindowSystem.h that already states the wishes, or I am creating it: setStaysOnTop, releaseMouse, startMove and openAddress. I will turn the Module1 functions into thin translations onto those wishes and document them that way. The arguments a wish does not use are simply not read. ShellExecuteA still answers with a classic code, above 32 when the handler took the address, so callers that compare against 32 keep working. The seams move over as WindowSystem::startMoveSeam and openAddressSeam. The second takes just the address and returns a bool. Module1 then drops its Seam include, its seam declarations and SW_SHOWNORMAL, which only the recorder used.

Other code has to follow. ShellRecorder keeps a files_ list and a taken_ flag, and answerWith takes a bool. The launch seam loses its owner argument, so launch() callers change. Program's destructor restores startMoveSeam. The drag tests replace startMoveSeam. The tests should pin down that links open http pages, and that the two links open distinct pages. When the handler refuses, the message must name the page.